When decoding a JPEG, running out of memory while the decoder is working lets a std::bad_alloc escape DecodeJPEG. The library's decompression state is then never released. The function should fail normally instead, returning false with an "out of memory" message, and always release its state.

DecodeJPEG sets up cinfo and the error manager, then calls RunDecoder, which fills a std::vector of pixels. The vector can grow to the full image size. If that allocation fails, std::bad_alloc unwinds straight out of DecodeJPEG. Whatever cleanup follows the call is skipped, and the caller receives an exception rather than the usual false plus message. I want to catch std::bad_alloc around the RunDecoder call only. Then ok stays false, and the existing cleanup and failure path handle it like any other decode error. I will write "out of memory" into errors.message using snprintf bounded by sizeof errors.message. Catching every exception looks tempting, but it would hide real bugs. The library reports its own errors through setjmp, not exceptions, so bad_alloc is the only one I expect here.

The cstring include can probably go. It seems to be unused now, but I still need to confirm nothing else in the file depends on it. I need to add <new> for std::bad_alloc. The failure path presumably copies errors.message into the out-parameter. A test should force a bad_alloc during decoding, perhaps by claiming huge dimensions. It should check that DecodeJPEG returns false, that the message says "out of memory", and that the decoder state is released without leaking.